The end-to-end model test carries its own polling helper for waiting on asynchronous work, even though Qt's test library already has a way to do this. It also checks the saved session file by reading its JSON key by key. That check pins down the on-disk format: renaming or restructuring a field breaks the test even when saving and loading still agree. The test should wait through the standard Qt facilities with the same time limits. It should confirm that a reloaded session matches what the model holds, including the hard mark and settings, without depending on the file's layout.

Today the test defines `waitFor` in its anonymous namespace. It takes a predicate and a timeout, starts a `QElapsedTimer`, and calls `QTest::qWait(10)` until the predicate holds or the time runs out. Every wait in the test passes a lambda to it and wraps the result in `QVERIFY` or `QVERIFY2`. This covers waiting for sentence finding (240000 ms), for a loop or a compare to return to idle (30000 ms), for recording to start (15000 ms), and for a recording to finish with no running tasks (30000 ms). The helper does nothing that `QTRY_VERIFY_WITH_TIMEOUT` doesn't already do: poll while spinning the event loop. It is only extra code to keep in sync, and when it fails it reports just that a boolean was false. The other test files are moving to the QTRY macros as well, so this file should match them.

I'll turn each `waitFor` call into `QTRY_VERIFY_WITH_TIMEOUT` with the condition written inline, and keep each timeout exactly as it is. The sentence-finding wait has a diagnostic message naming the current splitting kind and seconds, so it becomes `QTRY_VERIFY2_WITH_TIMEOUT`. The `qPrintable` expression stays the message and 240000 stays the timeout. The message is probably still built when the check fails, just as it was built after `waitFor` returned before, so it should show the splitting state at that point. The conditions are unchanged: idle and not working after loop and compare, recording phase after `record()`, and idle with no running tasks after the microphone speaks.

The other half is the session file check. Right now it opens `store.sessionFile(recognised.key())` and parses it with `QJsonDocument`. It then compares `filePath`, `current`, a nested `method` object holding a `speech` language under `_0`, the sentence count, the second sentence's `hard` and `text`, and `repeats` and `gapFactor` under `settings`. Directly after that it already asserts `store.load(recognised.key()) == model.session()`. The round-trip assertion is the one that describes the behaviour we care about: what is saved loads back as what the model holds. The key-by-key check mostly restates the serializer's field names and encoding, such as the `_0` wrapper, so any format change breaks it without a real regression. I'll drop it, keep the round-trip comparison, and leave a comment saying it covers the hard mark and settings too.

That depends on something I still need to check. The session type's equality must include the per-sentence `hard` flag, the text, the method, the current index and the per-session settings. If it skips any of them, the JSON check was guarding that field and dropping it loses coverage. The test toggles hard on sentence 1 and changes settings earlier, so a full equality keeps those values under test. If equality turns out to be partial, I should widen it rather than bring the JSON reading back.

With the helper and the JSON parsing gone, the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes can go. `QElapsedTimer` is still used by `PhaseLog`, so that include stays. I'm less sure whether `QFile` is still needed elsewhere in the file after the session file is no longer opened here, so I'll check before removing it. `<functional>`, if it is included only for the helper's parameter, may be removable too.

The test should still pin down everything it did before. Sentence finding finishes within its limit with no error and a pause split first. Looping and comparing produce the expected phase order and durations. A recording becomes the take with its voice found. A session reloaded from the store equals the model's session. The time limits stay the same, so this is purely a maintenance change and the test should pass or fail on the same behaviour.